When the renderer is given a folder of calibrations, the atlas map it chooses is the one that fills most of the view. A coarse overview that covers the view fully beats a detailed map that covers almost all of it. The choice should favour the finest map that still fills nearly the whole view.

Today ChooseAtlasMap makes a single pass over the maps that contain the centre. It keeps whichever has the highest ViewCoverage. Shares within a thousandth count as equal, and among those it prefers the one with a smaller known Resolution. Coverage always comes first, so an overview map filling 100 % wins over a street map filling 95 %, and the rendered detail is needlessly poor. I want a threshold instead: the finest map that fills at least kFilledView (0.9) of the view. If no map reaches that, I fall back to the current rule of most coverage, finer on a near tie. I prefer this to a weighted score of coverage and resolution because it is easy to state, including in the help text.

A two-step choice needs all the candidates at hand. So I collect file, coverage and resolution first and choose afterwards. Load failures still go to Problems. A resolution of 0 means unknown and must rank as coarser than any known resolution. The result stays empty when no map contains the centre. The header comment and the render help text both need rewording to describe the new rule.

Tests should pin these cases:
- a 95 % fine map beats a 100 % coarse one;
- a map exactly at 0.9 qualifies;
- when every map is below the threshold, the most-covering one wins;
- an unknown resolution loses the tie;
- an empty result when no map contains the centre.